Vouchers made from the command line, either written to a PDF or printed with --imprimir without a window, leave nothing in the history. They should be recorded the way window vouchers are, with every entry box's text as printed, so that they can be reprinted later. A failed record should only give a warning.

Today the header's VoucherOutcome carries the code, the figures, the warnings and the printed jobs, but not the boxes' texts. The history's Voucher wants every entry box by control name, with "Check1" as "0" or "1". So the command runners have nothing to record from. MakeVoucher fills the outcome in place once the voucher has left. I'll move that into one helper that also collects a QMap of the print-pair boxes plus Check1. A <QMap> include is needed because the header so far only includes QHash. I take the texts from the finished window after printing, not from VoucherValues, because the record has to keep what was actually printed. A reprint then types those exact texts back.

For reprints I want an entry point that takes a stored map and a path. It sets the boxes to the stored texts, leaves the amount boxes in tab order, and writes the PDF the way WriteVoucher does. The kLeaveOrder loop in Fill becomes a shared function for this. The pdf command records after success with kFromPrint or kFromPdf, and "salida estándar" as the destination when the PDF went to stdout. BatchAnswer probably needs the boxes too. Tests should check that the boxes hold Check1 as "0" or "1", and that writing from a stored map gives the same figures and code as the first voucher.